With the warm engine on, taking the ready helper for a session immediately starts the next helper in the background. That helper's start-up and initialisation run at the same time as the session's synthesis and compete with it for the processor, so the session that was meant to be fast gets slower. The next ready helper should start only once the current session's helper is done. A session that arrives while a helper is still starting should use that helper. The public documentation and the pool header should describe when the ready helper is started.

Today `take_engine` hands out an idle helper and then sets `p.refill = warm.enabled && p.taken > 0`, so the keeper spawns the next helper right away, beside the session. The exception is the process's very first session, where `retire_engine` schedules the refill with `kFirstRefillDelay`. That ordering makes start-up overlap synthesis. I will stop setting `refill` in `take_engine` and set it in `retire_engine` instead. When `taken` is not 1 and `warm_program` is not empty, the refill happens now. The delayed path for the first helper stays as it is. The refill assignment sits inside the try block, so a failed hand-off that reaps inline does not start a refill. That is acceptable.

Moving the refill later opens a window. The keeper drops the lock while it calls `spawn`, and a new session can arrive in that time. With idle empty, that session would start its own helper from cold, even though one is about to be ready. So I add a `refilling` flag. The keeper sets it before unlocking to spawn, clears it after relocking, and always calls `changed.notify_all()`, whether the spawn succeeded or failed. When warm is enabled, `take_engine` waits on `changed` until `refilling` is false, then runs its usual loop that ends stale or dead idle helpers. A failed spawn leaves idle empty, and the session then starts its own helper as before. A helper that is already starting should be ready sooner than one started from nothing, which is why waiting is better than spawning in parallel.

Retirement has to happen reliably, so `Session::collect` should call `retire_engine` with a zero bound once the helper has been reaped. The header comment then notes that an already-reaped helper is accepted. The header and the public comment are updated to say the next helper starts when a session's helper is done. The idle-time test changes meaning. A test should pin down that while a session holds the former ready helper, no second child appears, and that the session still completes.